Saving a player file can write the new contents somewhere the game never reads back. The write always aims at the bare name. If the copy that loading actually opens lives in another folder, the fresh save lands elsewhere and stays hidden behind the old one, so the player's progress seems lost on the next load. I want a save to replace the very copy that a load of that name opens. Where that copy cannot be replaced, the save should still reach a place loads will find.

Today playerFileWrite builds a temporary name beside `name`, creates it with vfsCreate, writes the bytes, and has vfsCommit rename it over `name`. That goes wherever vfsCreate places a relative name. vfsOpen searches in its own order: the program folder, the data folder, then the archives. An older copy found earlier in that order can outrank the new file. So the cause is that reading and writing resolve the name independently.

My fix is to ask vfsOpen which file a load would get. If it is loose, not an archive member, I take its `path` and do the temporary-and-rename next to that path, so the replacement keeps its place in the search order. A folder may refuse new files while the existing file still takes writes. For that case only, when the temporary could not even be created, I overwrite the file in place by truncating it through vfsCreate on its full path. That loses the all-or-nothing rename, but it is the only write that folder allows. If the temporary was created and a later step failed, I stop and report the error, leaving the old file as it is, rather than scattering a second copy elsewhere. When there is no loose copy, or only an archive member, I fall back to the current behaviour of writing beside `name`. A loose file there shadows the archive member, so loads will see it.

I'm splitting this into two helpers: one that replaces a file beside a target and reports whether the temporary was made, and one that overwrites in place. The error log stays the same. Tests should cover three cases. First, an existing copy in a folder other than where vfsCreate puts new names gets replaced in place. Second, a copy in a folder that refuses creation but allows update gets overwritten. Third, a name that exists only in an archive ends up as a readable loose file. After each save, a reopen must return the new bytes.